When the download cache says a request can be answered from its stored copy, the request does not actually finish from that copy. It falls through with nothing happening. The conditional headers built from cached validators also read the header dictionary too strictly. Requests that the cache can serve should complete from cache, and revalidation should work.

Right now main() asks the cache whether it can serve the request. If it can, it just breaks out, and the only thing there is a comment saying the answer belongs to the cache's step. Nothing completes the request, so a request the cache could serve goes nowhere. I'm adding a public useDataFromCache() that completes the request, or its main request, from the stored copy without going to the network. The plan is to call it there and also from failWithError when policy bit 64 is set and the failure wasn't a cancel. One routine then serves both paths, instead of a second copy of the cache-answering code inside main().

For revalidation, the current code looks up "Etag" and "Last-Modified" with an exact stringForKey. Header names are case-insensitive, so a server sending "ETag" would probably be missed. I'll use headerFieldValue from QNHeaderFields, which I assume matches regardless of case; I still need to check that it does.

Tests against the loopback server should cover three cases. A "/fresh/" file is answered from cache the second time. A stale copy sends If-None-Match and If-Modified-Since. A "/nostore/" file always goes to the network.